Several source files in the sandbox server, the SDK core and their tests do not match the layout the project's formatter produces. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. The endpoint table's columns are uneven, and there are stray blank lines and an include out of order. As a result, running the formatter over the tree reports changes, and any real edit to these files drags unrelated whitespace churn into its review. The code should match the formatter's output exactly, with no change in behaviour.

In the sandbox API file, nothing here is a logic fault; the problem is layout. The `kEndpoints` table pads its columns for the shorter entries, but the `sdkmini/pay/getPayWay` row with its `"code"` status key is wider, so the pairs above it don't line up. The `SandboxApi` constructor splits its parameter list across two lines but crams `store_`, `options_`, `clock_` and `signKey_` onto one initializer line. Several one-line `if (...) return refusal(...)` statements run past the limit: the empty-credentials check in `login`, the `spendingRefusal` check in `coinPay`, and the real-name check in `signIn`. In `submitOrder`, the `inSession` call is broken after the `=` even though it fits on one line.

The fix is to let the formatter decide, not to adjust lines by hand. The signature line of the constructor fits within the limit, probably around 120 columns, so the formatter joins the parameters. Once the initializers no longer fit on one line, it puts each on its own line. The over-long `if` statements keep their condition on the `if` line, and the `return` moves to an indented line beneath it. The endpoint table is realigned so every pair sits in the same column, with the widest row setting the width. I could hand-wrap only the worst offenders, but the next formatter run would undo or redo that work. The goal is for a format check to come back clean.

The same pass covers the other files touched alongside. The `CallbackDispatcher` constructor fits on one line and collapses to it. The server file loses doubled blank lines inside its anonymous namespace. Its `CallbackSettings` construction and its `tooLarge` expression are rewrapped. In the SDK core, the `sdk/panel_presenter.h` include moves into sorted order after `sdk/TolbaSDKCore.h`. The logging lambdas, the `postToMain` call and the `showPayPanel` callback are rewrapped there too. The endpoint tests get their long initializer lists broken the formatter's way.

I need to watch the edge cases where reformatting could touch meaning. The include reorder is the only one that could matter. Every header should be self-contained, so moving `panel_presenter.h` after `TolbaSDKCore.h` should be harmless, but I still want that file to compile cleanly. String literals must stay byte-for-byte identical. That covers the Chinese refusal messages, the `"login-signature"` and `"stored-credential"` labels, and the look-alike names in the test with their `\u00a0`, `\u3000` and fullwidth escapes. Only the whitespace between tokens should move. Initializer order in the constructor stays as it is: `store_`, `options_`, `clock_`, `signKey_`, `hashKey_`, `dummyHash_`.

Because `hashKey_` and `signKey_` are both derived from `secret` and `dummyHash_` calls `randomHex`, I won't reorder anything to make the layout look tidier. Member initialization follows declaration order, and I'm not touching the class definition. Nothing else in the files needs to change for this. There are no renamed identifiers and no changes to header declarations.

For verification, the existing sandbox endpoint tests and the SDK tests should pass unchanged. They cover login, registration, ID checks, role reports, orders and the undecodable-body refusals, so they will catch a token that was accidentally altered while rewrapping on the paths they exercise. Beyond that, the real check is running the formatter in dry-run or check mode over these files and confirming it reports no further edits. That is what stops the churn from coming back.